MPEG-4 chapter writing is coming, and it also has to rewrite files and shift the chunk offsets of the data that moves. Today the rules for when a chunk offset may move, when it must refuse, and whether a file's offsets are all accounted for live privately inside the tag writer. A second writer should follow exactly the same rules instead of keeping its own copy.

Right now PlanTables walks each track's chunk list inline. It refuses an entry that falls in [AStart, AEnd), leaves earlier entries alone, shifts later ones by ADelta, and refuses when a 4-byte table's entry would exceed 0xFFFFFFFF. OffsetsAccountedFor sits in an anonymous namespace. It is meant to check that every track has a chunk offset table and that no other kind of absolute-offset table is present. Neither can be reached from outside the file. I'll make both public static members of TM4ATagWriter, with a forward declaration of TM4AFile in the header. I'll pull the per-entry rule out into MoveChunkOffset with an explicit AWidth, so the chapter code can call it and the rule isn't copied. Sharing the code keeps the refusal conditions identical across writers, which copying would not.

The error text changes from "the tag's atom" to "the replaced atom", because the span may no longer be the tag. The anonymous namespace has to close and reopen around the new definitions. Tests should pin down several cases. An offset exactly at AStart is refused. One exactly at AEnd moves. One just below AStart stays put. A 32-bit overflow is refused only when AWidth is 4. A negative ADelta also needs checking.